Redrawing the circuit is slow on large schemes. Every valve and PLC contact is drawn on each repaint even when it is scrolled far out of the visible area. Symbols that cannot appear in the picture should be skipped so scrolling and simulation stay responsive.

Right now draw_valves walks every slot from 1 up to max_valvole. It skips only unnamed entries, then sets the pen colour and draws the symbol, whether it is a PLC contact (numero_vie 10) or an ordinary valve. None of this depends on where the valve sits relative to the view. I want a cheap rejection test before any drawing starts. The canvas already offers wholly_outside for a rectangle, so I convert the grid origin to picture coordinates with passo_griglia and the scostamento offsets. Then I pad it on every side by a fixed reach of six modules (6 * modulo_griglia). I assume no symbol extends further than that from its origin in any orientation.

The bound is conservative on purpose, because computing exact extents per symbol type and rotation would repeat the drawing logic. I still need to check that six modules really covers the widest valve and contact in every orientation. If it doesn't, symbols near the edge get skipped. The colour assignment stays where it is, but the cull comes right after it. A test should pin down that a valve scrolled far off the canvas issues no drawing, and that one straddling the edge is still drawn.